When the demo window is scaled for a projector (device pixel ratio other than 1), the bold labels no longer look like Tahoma Bold. Right now they fall back to plain Tahoma and let Qt synthesise the weight, so their shape and widths differ from the bold face seen at normal scale. Bold labels should keep Tahoma Bold's own widths at any scale and still look as heavy as its bitmaps do at the window's native size, without the doubled strokes separating. The font loader should no longer need to be told whether the window is scaled.

Today makeFonts asks qGuiApp for the device pixel ratio and reduces it to a flag, `scaled`. It passes that flag to loadFontFaces, which then skips registering tahomabd.ttf when scaled and makes faces.bold the same family as faces.large. The stated idea is that Qt thickens Tahoma for a bold weight. The catch is that Qt's synthetic emboldening follows its own widths and look, not those of Tahoma Bold. As a result, scaled labels are set differently from unscaled ones. The flag also makes the loader depend on display state, which it shouldn't care about.

The actual problem with the bold file is narrow. Its outlines carry bold advance widths but thin strokes, and only its embedded bitmaps at the window's size are truly bold. So I want to keep the real Tahoma Bold family for layout, because the widths are right, and fix only the stroke weight. Overstriking does that: draw the text a second time, shifted right. At scale the shift should be the whole part of the ratio in screen pixels, so about one original pixel, which is what a bitmap bold stroke adds. I also clamp it to at least 1, so a ratio like 0.5 still thickens. It stays zero at ratio 1, where the bitmaps already do the job. It is also zero when the bold face failed to load, because then the fallback font is used and doubling it would only smear it. Rounding down keeps the shift no wider than a stroke, so the two copies don't stand apart as separate letters.

The loader goes back to loading all three files unconditionally, and its `scaled` parameter disappears. The choice of Tahoma over MS Sans Serif for the window font at scale stays in makeFonts, which now keeps the qreal scale instead of a bool. The overstrike lives in DemoFonts next to the fonts, and a new free function boldOverstrike exposes it. Both that function and demoFont need the same lazily built DemoFonts, so I move the function-local static out of demoFont into a shared fonts() accessor. That way makeFonts runs once, after the QGuiApplication exists. The header loses the parameter and the comment about Qt thickening, and it declares boldOverstrike.

The painting side has to apply the value. Label::paint should convert the screen-pixel count into logical units by dividing by the painter device's devicePixelRatioF. It should then draw bold rows a second time, translated by that amount, and only for FontId::Bold. Any other caller of loadFontFaces that passed a second argument needs a look, since that argument goes away.

Tests should check two things. First, loadFontFaces returns the tahomabd family for bold no matter what. Second, boldOverstrike is 0 at ratio 1 and at least 1 when scaled with the bold face present. A rendering check at a ratio of 2 could compare stroke darkness of a bold label against one at ratio 1, but that is fragile, so I'd lean on the value checks.